Several places in the game shell pick an archive pack before loading sprites, boards, dialogs or panels. Each does this by writing the global pack path and password by hand, then clearing them again afterwards. Some files keep their own private copies of the same select/clear helpers. If loading throws, or a function returns early, or someone forgets the clear, the selection stays active and later unrelated loads read from the wrong pack. I want choosing a pack to be scoped, so that the previous selection always comes back when the loading code is done, with one shared way of doing it across the shell.

Right now the puzzle shell code selects a pack through a file-local `Select(pack)`, which sets `iSys.packPath` and `iSys.packPass = PackPassword()`. It undoes this through `ClearSelection()`, which nulls both. The menu construction code has an identical pair of helpers in its own anonymous namespace. The loading screen and save panel skip the helpers and write the two globals inline. `ZDIALOGWIN` does something different again: it saves `packPath`/`packPass`, switches to `chTrofeiPack`, and puts the saved values back. So the same global state is handled three different ways, and only the dialog respects what its caller had selected.

The real fault is that release is manual. If `board->Init`, a `make_unique`, or the `ZDIALOGWIN` constructor throws, the clear never runs and the selection leaks into whatever loads next. `CreatePlayPanel` calls `Select(chLevelPack)` and never calls `ClearSelection()` at all, so the level pack stays selected after it returns. The lambda in `LevelWin` has to hold the dialog in a temporary just so it can clear the selection before returning.

I'll put a small RAII guard, `SELECTED_PACK`, in the shared ST layer. Its constructor records the current path and password and then selects the given pack. Its destructor restores what it recorded. It also has a `Select` member so that `LOADING_SCREEN` can move from `chLoadingPack` to `chMenuPack` inside one scope. I considered hoisting the existing `Select`/`ClearSelection` into a header instead, but that keeps the forget-to-clear problem and still doesn't save the caller's state. Restoring the previous selection matches what `ZDIALOGWIN` already does on purpose. It also makes nesting work: the `LevelWin` lambda selects `chGuiPack`, and then the dialog selects the trophies pack inside it.

Scoping needs care at each call site. The old code cleared the selection right after the load, before setting `thumbnailPath` or calling `LoadProgress`/`Fill`. So I'll wrap only the loading call in a brace block and keep that later work outside it. In `SAVE_PANEL::Fill`, `frame` has to be declared before the block because it is used after. In `LevelWin` the guard can live for the whole lambda, since the `new` expression is evaluated before the destructor runs.

There are edge cases. `LoadLogo` needs no pack at all, so the guard must accept `nullptr` and then leave the password null too, not call `PackPassword()`. Otherwise it would differ from the old code, which nulled both. There is also a visible behaviour change: where a caller already had a pack selected, the old clears reset to nothing, but the guard now restores that outer pack. At top-level call sites that outer value is probably null already, but I still need to check the callers. `CreatePlayPanel` now releases `chLevelPack` when the function returns. I need to check whether anything after it relied on that pack staying selected. The `#include "ST/PackPasswords.h"` lines may become unused in some of these files once nothing calls `PackPassword()` directly.

Tests should pin down the following:
- Constructing the guard sets both globals, and destroying it restores the exact prior pair, including a non-null outer pair.
- Nested guards unwind in order.
- `Select` in the middle of a scope changes the pack, but destruction still restores the original.
- A `nullptr` path leaves the password null.
- An exception thrown inside the scope still restores the selection.